The welcome pages, the home page at / and the splash page at /splash.php, are always in English. German-speaking visitors should see them in German when their browser asks for it, and everyone else should keep getting English. The pages should also say which language they are in, so browsers and caches handle them correctly.

Today the / and /splash.php handlers call SitePages::home and SitePages::splash with only the origin, and the page builder writes no lang attribute. Nothing reads Accept-Language. The page text is being changed elsewhere to take a language and pick German or English strings. Here in main I have to work out that language for each request and pass it through. I'll use a small lambda next to the existing html helper. It reads the Accept-Language header through a helper from the new SiteLanguage header, sets Content-Language to the matching tag and sets Vary: Accept-Language so a shared cache can't serve one language's copy to another visitor. Then it returns the choice.

Setting the headers in the same place the language is picked keeps those headers and the content from getting out of step. Only these two routes change. Search and the other pages stay as they are for now. A missing or empty header, or a language we don't have, should fall back to English, though that depends on how siteLanguageFor handles it, which I still need to check. Tests should cover three things: de-preferring and English requests produce the right body, the Content-Language value, and the Vary header on both routes.